The strand window builds its name and reference boxes, its list of sections, its button row, its message lines and its help line by hand, and the same code sits again in the strands and section windows. Each copy handles focus colours, selecting text on entry and change detection slightly differently. A reference number that is not an integer is quietly dropped with no word to the user. The strand window should behave like its sibling windows and look the same, including its buttons and keys. A refused "S ref" entry should be reported in the notice line.

At present frmStrang installs an event filter on txtRbez and txtStref. On FocusIn it colours the box with fokusFarbe. For txtRbez it calls nameFokus unless the focus came with the window (ActiveWindowFocusReason). For txtStref it selects all text through a QTimer. On FocusOut it colours the box white and calls refVerlassen or aenderungPruefen. Change detection is a snapshot: schnappschuss stores NTs+Stref as a float-rounded double and Rbez as text. aenderungPruefen compares against it, calls datenGeaendert, takes a new snapshot, then calls aenderungMelden. closeEvent runs the same check. The Stref box parses every keystroke with ganzzahlFeld and, if that fails, does nothing at all. The user never learns the number was refused.

Most of the rest of the constructor is the same scaffolding the strands window has: lblTabko, a monospace single-selection list with double-click, three buttons for delete, copy and insert, lblMeld, the help line and Exit, a width derived from listenBreite, and the matching code in anordnen. The section window repeats the focus-reason filter too, and also treats PopupFocusReason as "with the window". Three copies of that logic drift apart, which is the real cause of the inconsistencies.

So I move the shared parts up. EbenenFenster gets list building (listeBauen), the band of buttons, messages and help (bandBauen, bandAnordnen) and list refilling (listeFuellen). listeFuellen presumably keeps the old rule of preserving the current row and its marked state; that needs a check. A shared input field replaces the bare QLineEdit. It owns the focus colour, the locked look, the maximum length, selection on entry, the "entered" and "left" signals, and a numeric mode. In that mode it emits the typed value and remembers why a text was refused. The snapshot code goes away in favour of eingabeMelden and angleichen from the base. nachAenderung collects the berechnen, report and auffrischen sequence that einfuegen and loeschen both repeat. I could keep the event filter and only share a helper for colours, but that leaves the focus-reason rule and the change baseline in each window, which is exactly what diverged.

For the refused reference I keep the reason in ablehnung_. refVerlassen reads it from txtStref before calling berechnen, so it is shown in that pass. berechnen appends it to the strand's notice text and shows the line orange whenever a refusal exists. schritt clears it, so moving to another strand does not carry an old complaint along. A valid value is stored as static_cast<Int> of the typed double. The field is set up as a whole-number field, so fractions should never arrive, but I still need to confirm the rounding rule of the shared field.

Several points need care. Dropping closeEvent is only correct if the base still reports pending input when the window closes; I have to look at that. The shared field must keep the old rule that window-activation focus changes neither recalculate nor pop up a failure box again. The Insert and Delete keys on the list used to go through tasteVorab, which leaves the base. They probably become shortcuts there, and the strand window relies on that. lblTotal now takes its width and indent from lstTeilstr after the base has sized it, so the list must be placed before that line runs. dezimalZeichen is no longer defined in the base file but is still called here, so its new home must be checked. Object names such as llblS, txtR, txtRbez, txtStref and lstTeilstr stay as before.

Tests should pin down the following. Typing a non-number into S ref and leaving the box leaves Stref unchanged and shows the refusal in lblMelo. Stepping to the next strand clears that message. A valid number is stored. A name typed just before closing counts as one change, not two. Refocusing the window on txtRbez does not recalculate. Insert and Delete on the list still insert and delete sections, and the list selection survives a refresh.